The get_backend_health tool always says no GPU is available, even on machines with a working CUDA device. This is because a stub hard-wires the answer to false. Health reports should reflect whether a GPU is really usable right now. Clients rely on the active tier and availability flags to understand which decoding backend is in effect.

Right now the health tool gets its GPU flag from a local gpu_available_now(). That function just returns false, and its comment says this build has no GPU decoders. So backend_health_json always reports the GPU tier as unavailable. The real check belongs in the GPU runtime layer. That layer already exposes cuda_available_probe() through gpu/cuda_runtime.h, so the simplest fix is to include that header, drop the stub, and call the probe directly. The probe's semantics should match the old comment: libraries loaded and a device found. That probably needs a quick look. Keeping a local wrapper would only duplicate the runtime's logic and risk the two drifting apart.

The result has to hold on both kinds of machine, so a test should not hard-code either answer. It should call cuda_available_probe() itself and compare the tool output against it. With a GPU, active_tier should be 1; without one, it should be 6. The first tier's available flag should match the probe, and prewarmed should match warmup_state(). I'll fold in a check of cache-clearing counts as well. After a clear and one decode, the next clear should report one entry and the one after that zero. The test should then wait for budget threads before it exits.